The block alignment commands in the main window (align left, right, top and bottom, align horizontal and vertical centers, center horizontally and vertically in the parent, and equal spacing in each direction) are permanently disabled and marked "(not available yet)", even though the designer can now align a selection. Right-clicking on the design surface also shows no context menu. Users should be able to align and space selected controls from the menus and toolbar, and get the designer's context menu at the click point, with check marks, separators and a What's This entry.

Today connectCommands keeps a list of actions that belong to features not yet wired up. Each action in it gets disabled, tagged with the "notAvailableYet" property, and has " (not available yet)" appended to its status tip. The ten alignment and spacing actions are in that list next to pageSetup, options, setFrame and the clipboard actions. So even with a selection on the surface, these commands stay greyed out. connectDesigner installs editPropertiesHandler on the designer, but no handler for a popup menu, so a right-click on the surface has no menu to show.

For alignment I take the ten actions out of the disabled list and connect each one. Writing ten separate connect calls would be repetitive, so I use a small table pairing each QAction with a DesignCommand value. A structured-binding loop then connects each action to a lambda that captures the command and calls designer_->alignSelection(command). The mapping needs care. alignHorizontalCenters and alignVerticalCenters line up controls with each other, so they map to AlignCenterHorizontal and AlignCenterVertical. centerHorizontally and centerVertically center within the parent, so they map to the AlignParentCenter variants. The two equal-space actions map to the AlignEqualSpace commands. Once these actions leave the list they no longer get the "notAvailableYet" property. I expect updateCommandStates, which already runs on controlsChanged, to decide whether they are enabled based on the selection, but I still need to check that it covers these actions rather than leaving them enabled all the time.

For the context menu I give the designer a popupMenuHandler that forwards to a new showSurfaceMenu(items, point) on the window. The designer describes the menu as a list of strings, so the window must follow the designer's encoding. A plain "-" is a separator. An item that starts with a NUL character carries a check state in its second character: 'Y' means checked, 'N' unchecked, 'D' checked and disabled. The label starts at the third character. I guard with size() >= 2 so a bare NUL does not index past the end. Any other string becomes an ordinary action. After the designer's items I add a separator and the shared whatsThis action, since that entry belongs to the window, not the designer.

The return value must be the index into the designer's list. Because separators are real QActions in QMenu::actions(), each list entry, separator or not, produces exactly one action in the same order. So the chosen action's position in menu.actions() equals its index in items. The trailing separator and What's This come after the designer's entries, so their positions are at least items.size() and I return -1 for them. I also return -1 when the menu is dismissed with nothing chosen. The point arrives in surface coordinates. I convert it with surface_->toWidget on a one-pixel rect, then map that to global coordinates so the menu opens where the click happened.

A test should check the action-to-command table by triggering each of the ten alignment actions and confirming the designer receives the matching DesignCommand. It should also check that these actions no longer carry the "notAvailableYet" property, while pageSetup, options, setFrame, cut, copy and paste still do. For the menu, the index returned must match the designer's list position when separators come before the chosen item. Choosing What's This or dismissing the menu must return -1. An 'N' item must appear unchecked and a 'D' item checked but disabled.